Today the tool can only generate an image, and its argument parsing is narrow. There is no way to read an existing image back and check it, no sound output with a selectable Morse unit length, no version output, and no bundled short flags or "--" handling. Users want an "inspect FILE" command, a WAV export with a unit length, and `--version`. They also want option parsing that behaves like getopt_long, so that the tool works the way other command-line programs do.

The current parser splits each argument on its own. "--name=value" is cut at "=", and any short argument longer than two characters is taken as a letter plus an attached value. That means "-nC dir" cannot be a bundle of flags, and a bare "--" is refused. There is also no notion of a command word. `CliOptions` has no mode and `RunCli` always calls `Generate` unless help is asked for. I will add a `Command` enum that defaults to `Generate`, an `InspectedFile`, `WavPath` and `UnitMs`, `ExpectCurrent`, and `Version`. I will declare `VersionText` next to `HelpText`.

I want one option table that records the long name, short letter, whether the option takes a value, and its apply function. A single walker then drives bundles, attached or following values, and "--". That is better than extending the ad-hoc splitter. The edge cases: "-nC" with no value must fail, and "inspect -- -n" must give the file "-n" without setting DryRun. The command word and its file may appear anywhere. An unknown word like "check" must be refused by name. Options that belong to the other command must be refused by name, for example -o or --wav with inspect, or --expect-current without it. --unit-ms needs --wav and an integer within kMinUnitMs..kMaxUnitMs. "--version=2" must be refused. Tests should check each of these messages, and that "--" alone now parses.